The little-endian byte writers used to build BMP headers are defined twice: once privately in the GIF frame code and once in the bitmap code, and the bitmap code also has its own readers. Any fix or extension now has to be made in two places, and they can quietly drift apart. I want one shared set of little-endian read/write helpers that both places use, with byte-for-byte identical BMP output.

Right now `TJvGIFFrame::BuildBitmapStream` builds a BMP file header and a 40-byte info header in a local buffer. It fills them with `Put32` and `Put16`, which live in the file's anonymous namespace. They write the value least-significant byte first, four bytes or two. The bitmap code has its own anonymous-namespace copies of the same two writers, plus `Get32`/`Get16` readers for `ReadLayout`. So the same byte-order logic exists twice, in files whose output is meant to agree. The GIF frame stream is probably read back by the bitmap loader, so any drift would show up as a format mismatch.

I'll move these into a shared header, `rtl/LittleEndian.h`. It provides `PutLE32`, `PutLE16`, `GetLE32` and `GetLE16`. Both files include it and drop their private copies. I'm giving the functions an explicit LE name rather than keeping `Put32`. A bare name in a shared header says nothing about byte order, and it could clash with other local helpers. The GIF file only ever writes, so it needs only the writers.

The call sites keep the same offsets, values and casts. `pixelOffset + uint32_t(imageSize)` still goes in at offset 2 and the plane count 1 at info+12. The new helpers must produce the same bytes as the old loops: value masked to each byte, lowest first. For readers, the 16-bit read should zero-extend. A test should build a frame's bitmap stream and check the header bytes: the 'BM' signature, the little-endian file size and pixel offset, width, height, bit count and image size. It should also check that the stream loads back through `TBitmap` with matching dimensions.